Learners can only study the lessons that ship with the program. They want to bring in their own audio and text as lessons, either from a button on the course panel or by dropping files onto the window. A lesson that imports successfully should show up in the course tree, be selected, and start playing.

Program builds and owns every part of the window: the course selection, the startup logic, the lesson loading, the views. It wires them together in its constructor and ends by connecting Form1's unloading signal. Nothing there receives dropped files or runs an import. So I'll give Program two more owned parts, the drop handling and the import dialog, held in unique_ptrs like the rest. I'll also add an importDialog() accessor that matches the existing ones. I'll forward-declare both classes in the header so that only the implementation file includes their headers.

The wiring goes in its own assembleImport(), called at the end of the constructor, following the same pattern as assembleDisplay(). It has to run after courses_ exists, because the dialog reads course names from the library. The dialog also gets a duration measurer built on MeasureMediaDuration. Both the course panel's import button and a file drop open the dialog. When an import lands, the tree is refreshed before the new lesson is opened; otherwise the new lesson would not yet be in the tree to select. A test should check that order, and that a drop passes the dropped files along.